On PostgreSQL, a workstation that stalls in the middle of its save, with its machine frozen or its network gone, makes every other workstation that needs the same row wait without limit. Those waits should give up after a bounded time and report the database as busy, as SQLite already does. A start-up waiting its turn behind another workstation's upgrade must still wait as long as that upgrade takes.

Right now abro_sqlite sets a fixed 10000 ms busy time-out on SQLite, so a blocked SQLite statement fails as busy. The PostgreSQL path in DBConn::Connect sets standard_conforming_strings and then runs the data source's ConnSettings, but it never limits how long a statement waits for a lock. So a row held by a dead connection blocks other workstations for as long as the server keeps that connection. I will add a shared constant for the wait in milliseconds. SQLite's busy time-out will read from it, and PostgreSQL will get a `SET lock_timeout` right after standard_conforming_strings. I run it before ConnSettings so the data source can still override it. I could have used a connect option instead, but a statement run after connecting keeps it next to the existing SET.

The advisory lock that orders start-ups has to be exempt, because an upgrade can take longer than a row wait. Inside the same statement I will set lock_timeout to 0 with set_config(..., true), which is transaction-local. That way the session's own setting comes back afterwards. The new form is a DO block and returns no rows, so the callers that open it with abro and then Close need to switch to ejecuto. Tests should check three things: the time-out is positive and bounded on both engines, the advisory lock waits past a short lock_timeout, and the session's lock_timeout is unchanged afterwards.